In the Forms list, the form pop-up for an existing row now lists None as its first choice, and picking None should delete that row. The test helper that commits a choice in each list still describes the first form choice as an ordinary form and does not check that the row goes away.

CommitAChoiceInEachList switches sections and opens the real pop-up in each list. For the Forms list it clicks the form cell of row 0 through forms->ClickCell(0, page->FormColumn()) and checks that the picker opened once. It then takes the first choice. Its comment still says that first choice is simply "the first choice for the form", but the first entry is now None, and committing None removes the row. The helper's description and its checks need to match that.

I keep the click-and-open path as it is, because it already drives the real pop-up. I change the comment to say the Forms row gets None. Once the picker has closed, and before PumpEvents(30), I check that forms->GetRowCount() is 0, since the helper starts from a single row. Other tests that call this helper and expect that row to still be there probably need a look, because the row is now gone afterward. What the test should pin down is that choosing None deletes the row, not that it leaves the row in place with an empty form.